When a header drops many fields, every rule that reads header lines is asked for each dropped field whether it reads that field. Most rules never override that question, so the answer is always no, yet they are still asked every time. That repeated asking should be skipped, with the pass's behaviour staying exactly the same.

Today the loop over rules_ calls rule.rule->readsDroppedField(line, keyword, keywordEnd) for every rule with headerLines, and it does this once per dropped field. The base readingRule version just returns false. A header with many dropped fields therefore pays a virtual call per field per rule, even for rules that never answer anything else. The class already has a pattern for this in leftAlone_, where the base's stage methods note that they were left to it so the pass stops calling them. I want the same idea here. The base readsDroppedField sets a mutable flag, readsNoDroppedField_, when it runs, and the pass checks readsNoDroppedField() before asking. The flag has to be mutable because readsDroppedField is const.

The first call still reaches the base, which is fine because it returns false anyway. A rule that overrides readsDroppedField never sets the flag, so it keeps being asked every time. The risk is an override that calls the base and then sometimes returns true. Such a rule would be silenced after its first call. That probably needs a check across the overrides. A test should pin down two things. A base-only rule is called once and then skipped. An overriding rule that reads a dropped field still stops the drop on later fields.